The printed recipe page leaves out the recipe's allergen information, even though the screen shows allergen lines above the notes. Anyone who reads the printout sees no allergens. Print those lines just below the total weight. Long lines must wrap at word boundaries so they fit the paper, on narrow pages and wide pages alike.

The page layout prints the total line ("Gesamt") and moves down 5 mm. It then draws a rule of 32 underscores and lists the weighings. It never prints the allergen lines that the recipe view now holds in m_allergenLines. The only wrapping helper today is narrowPieces, and it is tied to kNarrowColumns. It breaks a line at the last blank that fits. If that blank falls before position 1, it cuts hard at the column limit, so the loop always ends. On wide paper, allergen text should use more of the line than the narrow limit allows.

So I make the width a parameter in a new pieces(line, columns). narrowPieces becomes a thin wrapper around it, so existing callers keep the same behaviour. I declare pieces before its use in layout, probably in the header. In layout, each allergen line is split with kWideAllergenColumns when wide and with kNarrowColumns otherwise. Each piece is placed at left + 10 with 5 mm spacing before the rule. Snapshot needs an allergenLines field filled from the view's accessor, and kWideAllergenColumns needs a definition. Tests should cover these cases: no allergen lines leaves the page unchanged, a long line wraps at a blank, a line with no blank cuts hard, and wide pages wrap at the wider limit.